Programs that redraw the same screen over and over mostly overwrite characters in a line that has already changed, with text of the same length. Today every such write takes the full route through the edit journal's text-change handling, even though only the rendition numbers of those characters change. This costs time in the busiest case. These writes should be cheap, and the resulting attributed text must stay exactly the same, in every colour and with held text. That includes writes that touch, straddle or fall just outside the changed part of the line, and it must hold whether updates reach the storage together or one by one.

At present `changeText` starts by asking the owner for the grid's journal storage. It then looks at the changing line, flushes the shadows when there is no line, and only after that finds the line's shadow. From there it tries to continue the last edit, and otherwise hands the change to `shadowChange`. That function erases or inserts codes in the shadow, updates `shiftedShadows_` if whether the shadow's length differs from `oldEnd - from` has changed, and finally writes the numbers for the new characters: a copy of `heldCodes_` when text is held, otherwise the rendition in force for each character's role as given by the wide, void, tab and combining index sets. A same-length overwrite that lies inside the span the shadow already covers needs none of that except the last step.

My plan is to pull that last step out of `shadowChange` into a private `writeCodes(out, string, index sets…)` and have `shadowChange` call it at the offset `in`. At the top of `changeText` I find the shadow first. If `range.length == string.size()` and the offset into the line, `range.location - grid.changingLineOrigin()`, together with its end lies within `[shadow->from, shadow->from + shadow->codes.size()]`, I write the codes straight into the shadow and return. The storage lookup moves below this early return, since the fast path never needs it. I prefer this to sharpening `shadowChange` itself, because the point is to skip the storage fetch, the edit-continuation checks and the span bookkeeping all at once.

Edge cases: an overwrite of the same length cannot change the shadow's length, so skipping the `shiftedShadows_` update is correct. A write that starts before `from` or ends past the shadow's codes falls through to the general path, which widens the span as before. A zero-length change inside the span becomes a no-op, which matches what `writeCodes` does for `n == 0`. I still need to check that `shadowChange` does nothing else for an in-span same-length write that the grid's own text doesn't already cover. The header needs the declaration.

The test should fill a row, change columns 5 to 8 in red, and then write at, inside, across and just past either edge of that part. It should do this with plain text in a colour, with held text (a word, a colour change, a word), and with erases up to or from the write. Each case gets its own row so every result stays on the page. The check is that running the chunks with updates together and one by one gives the same attributed text.